The pointer readout of longitude and latitude in the status line should appear only in pointer mode 1. Other modes, including 0, 2 and a negative value, must leave the status text alone. Nothing checks this today, so a regression would go unnoticed.

The existing Readout tests cover writing only on a position change and following the composed zoom and pan. None of them looks at how the pointer-mode setter interacts with the readout. The code probably gates the status write on the mode, but that gate is not tested. I want a test that goes through set_mouse for several modes, including an invalid -1. For each mode it checks that current_mouse_mode records the value, seeds the status with "kept", moves the pointer, and checks that the text changed only for mode 1.

Each iteration moves the pointer to a new x, so the rule that writes happen only on a change cannot hide a missing write. Each iteration also checks that move returns 1. Mode 1 comes last in the order, so the final status should be the readout. Checking that it starts with "long: " confirms the text is the place readout and not some other write.